Converting to a target file size is too imprecise because every encode is a single pass. For a fixed size with encoders such as libx264, libx265, libvpx and libvpx-vp9, two-pass encoding is the usual way to get close to the requested size and to spend bits sensibly across the video. The command construction needs to produce both passes. The first pass analyses the video and writes statistics but no real output file. The second pass uses those statistics to produce the actual file. This has to work for libx265 too, which ffmpeg does not configure through its generic pass options.

Today the builder records the video codec only as the two arguments `-c:v name` inside _videoOptions. It never remembers which encoder was chosen. build() always appends the video, audio, subtitle and output options, then the optional progress flags, then the output path if there is one. So every command it produces writes one real file in a single pass, and there is no way to express "analyse only".

I plan to remember the encoder name in setVideoCodec so that pass handling can depend on it. The reason, as I understand it, is that ffmpeg 5.1 passes its own -pass and -passlogfile options to libx264 and libvpx but not to libx265. For libx265 I have to put the pass number and the stats file into -x265-params as "pass=N:stats=prefix.log". That string is colon-separated, so the log prefix must not contain a colon. I'll document that as a caller constraint rather than try to escape it here. A static hasTwoPass lets the caller decide whether to try two passes at all, so the encoder list lives in one place.

For the first pass, the output should be ffmpeg's null muxer. I'd rather not invent a temporary file. When discarding, build() keeps only the filter and video options, adds -an, and skips audio, subtitle and container options, since those options (faststart, for example) make no sense for the null muxer. Progress still comes before the output, so the first pass can report progress. The output then becomes `-f null -`, and any path set with setOutput is ignored. One edge case is that setPass relies on the encoder having been set first. If no codec was set, it falls into the generic -pass branch.

The caller will have to choose a log prefix, probably in a temporary directory, run pass 1 with discardOutput and then pass 2 normally, and show the pass stage in the task row. Tests should check three things. The libx265 command carries the exact -x265-params text. The libx264 command carries -pass and -passlogfile. A discarded build has -an, no audio or container options, and ends in `-f null -` even when an output is set.